Runtime detection of the AVX2 and AVX-512 targets depends on the compiler knowing names for the x86-64 microarchitecture levels. Clang does not accept "x86-64-v3" or "x86-64-v4" as __builtin_cpu_supports arguments, so this code cannot be built with clang as it stands. Detection should work under both GCC and clang while still requiring the same feature sets as before.

Today detectedTargets adds HWY_AVX2 when HWY_SSE4 is already set and __builtin_cpu_supports("x86-64-v3") is true. It adds HWY_AVX3 when HWY_AVX2 is set and "x86-64-v4" is true. Only GCC knows these level names; clang has none. My fix is to query the individual features, which both compilers understand. For v4 that is simple, because the level is defined as AVX-512 F, BW, CD, DQ and VL, and I can ask for all five directly. For v3 I ask for avx2, bmi, bmi2 and fma. I leave out F16C, LZCNT and MOVBE on the claim that every processor with AVX2 also has them. That claim is an assumption, and I record it in the comment. AVX itself is covered by avx2.

The old comment said the level check also verified that the OS saves the wide registers. I believe the per-feature builtins in these libraries report AVX only when that is true, but I should check this against the GCC and clang runtimes rather than take it as given. The SSE4 and AVX2 prerequisite chaining stays as it is. A test should build with both compilers and confirm that the detected targets match the AVX2 and AVX3 bits that GCC's level queries give on the same hardware.